Every per-job record the library keeps, including the error reporter that holds the job's error text, heading and module index, is a single process-wide object. Two jobs on different threads would share one reporter: one job's bind would redirect the other's messages and overwrite its heading. Each thread should reach the records of the job it is running, so jobs can be driven from separate threads without disturbing each other. Messages, codes and heading text must stay exactly as they are for a single job.

Today the reporter is one global `ReporterState`. `BindErrorText` points its `errorText` at the caller's buffer, fills `heading` from message 4 of the common table and then switches `moduleIndex`. `LookupMessage` and `ReportError` read that same object, and `ProbeTiffFile` saves a copy, rebinds and restores it. The same pattern holds for the TIFF fields and reader, message names, switches, settings, planes and the control and coding records. All of them are process-wide, so they cannot belong to more than one job at once.

I plan to make each record a `thread_local` pointer, `tReporter` here, and not a `thread_local` value. With a pointer, the job keeps ownership of the storage and each thread only refers to it. Threads that help with one job can probably point at the same records, and the storage does not depend on how long a thread lives. The cost is that the pointer starts as nullptr, and every path here, `LookupMessage` included, dereferences it. Whatever starts a job has to set the pointer before the first bind or report. I still need to check that code, along with any helper threads that report. `sizeof tReporter->heading` still gives the size of the array member, so the `snprintf` bounds stay the same. The save and restore in `ProbeTiffFile` becomes a copy through the pointer. The other headers, their definitions and the record list in the reset overview change the same way. The process-wide entries there, such as the job gate, stay as they are, except the carried search, which becomes `tCarriedSearch`.

A test should bind different buffers and modules on two threads, report on each, and check that each thread's text stays in its own buffer with its own heading. It should also confirm that a probe leaves the caller's reporter exactly as it was.